Several loaders copy every live record out of a table server with their own hand-written loop: skip deleted records, collect every field in order, then close and release the server. The copies have begun to drift apart. Reading a table should behave the same everywhere, and the reference-matrix loader should read it the same way as the rest.

Right now, loadReferenceMatrix grabs tableServers().GORMSERVER and takes its structure into m.fields. It then walks from goTop to eof, skips deleted() records, and builds each row from get(1..fieldCount) with a reserve. Finally it closes the server and resets it. The animal-type lists, the nutrient-definition editor and the equation loader each carry almost the same loop, but the copies differ. Some re-evaluate fieldCount() every iteration and never reserve. The equation loader closes the server but never resets it. I am pulling these into one shared readLiveRecords(server, fields*) next to DBSERVERR. It returns the rows, optionally fills the structure, and always closes and resets. Then this loader becomes a single call.

One difference is that the shared helper returns empty rows for a null server. The old inline code here would have dereferenced it. RMDATAFOPEN succeeding should mean the server is set, but that is worth a quick check. A test should pin a table that has deleted records. It should check that only live rows come back in field order, that m.fields matches the structure, and that GORMSERVER is null afterward.